The stall recovery for the stop-and-wait exchange with the unit can knock the host out of step. When a repeat goes out and the unit answers both the original and the copy, the extra reply is taken as the answer to the next message, so blocks or presets land at the wrong place. Replies that echo too soon cause the same kind of drift. The reply timeout is also fixed, and the unit is given up after a set number of repeats rather than after a real stretch of silence.

The exchange should stay in step through lost, late, doubled and stray replies. The reply timeout should adapt to the link, and the unit should be given up only when it has truly gone quiet. Firmware updates, backups and restores should come out right on a poor link.

Today the guard runs one single-shot QTimer with a fixed timeoutMs_. watch() starts it. settle() stops it and records the shortest round trip, but only when no repeat was sent. expired() repeats the last message until inARow_ reaches maxRepeats_, and then emits unitSilent(). tooSoon() lets the owner drop a reply that comes within half a millisecond on a link whose round trips are all 1 ms or longer. The weak point is what settle() assumes. The protocol has no sequence numbers, so after a repeat the unit may answer every copy. The owner treats the first reply as the answer and the second as the answer to the message it sends next, and from then on every block is off by one. A drop filter can't fix that, because once a repeat has gone out, no single reply can be matched to a message with any certainty.

So I am changing the contract. Instead of a plain settle(), reply() returns whether the reply is the answer or is held. A reply counts as the answer only when we are awaiting, no more than one copy is out (copies_ <= 1), and the echo filter doesn't flag it as too soon. Any other reply starts a drain. The reply timeout stops, every reply that comes is collected, and each one restarts a quiet timer. When the link has been quiet for a while, quietEnded() emits drained() and the owner decides from everything collected where the unit really is. The owner can also call drain() itself at checkpoints or at the end of a job. I would rather hand that decision to the owner than guess inside the guard, because only the owner knows what each reply kind means. That means FirmwareTransfer and PresetExchange probably have to handle drained() and roll back where in doubt. FlashSession's identify step can drop its own two-request timer and use a guard of its own.

The timing logic moves into a ReplyTimer (timer_). It learns from round trips sampled only when the exchange is in step, it answers tooSoon(), and it gives timeoutMs(n), which doubles with each repeat in a row. The quiet span is its base timeout, timeoutMs(0). The fixed nanosecond constants go away.

Giving up should depend on silence, not on a repeat count. heardAt_ restarts on every reply and when a watch begins from idle. A watch that follows another unanswered watch leaves it running, so silence builds up across new messages. expired() gives up once the silence span has passed. maxRepeats_ stays as an option, and 0 now means no limit. armTimeout() clamps the timeout to the silence time that remains, with a floor of 1 ms, so that the give-up happens on time and not up to a doubled timeout late. stop() now clears the awaiting, draining and copy state, and it runs before unitSilent() is emitted.

There are edge cases to handle. A reply when nothing is awaited still goes to a drain rather than being dropped. expired() returns early while draining or when not awaiting, because a timeout can still fire after the timer is stopped or a drain starts. watch() cancels any quiet timer in progress and sets copies_ back to 1. quietEnded() resets inARow_ only if something was actually collected, so an empty drain doesn't hide a run of losses. copies_ goes back to 0 after a drain.

The tests need an in-test unit whose link loses, doubles, delays and strays replies, and which writes every good block at its address. Then the flash content itself shows whether the host stayed in step. The tests should cover:
- a doubled reply after a repeat that causes no shift;
- a too-soon echo that is held and not taken as the answer;
- the timeout doubling on each repeat;
- the give-up landing at the silence span and not at a repeat count;
- whole transfers and preset passes that end with the correct content.